When a host spreads a transfer over both UARTs, it may start sending a stream on one UART while the "TXDT" frame that announces that stream is still arriving on the other. Today the simulated flash loader reads those early stream bytes as commands and loses them, so the stream comes up short and the transfer fails. A real phone's UART receive buffer would keep them. The loader should keep bytes like these, within a bounded amount, until the frame has been dealt with, and then read them as stream data, or as commands when there is no stream. If the bound is exceeded it should log an input overflow.

Right now `OnByte` masks the UART index and makes one check. If a transfer is open and `PendingStream(uart)` finds an unfinished stream on that UART, the byte goes to `StreamByte`. Otherwise the byte goes on to the command path. The stream table only exists once the "TXDT" frame has been fully parsed in `HandleFrame`. So any byte that reaches UART B while UART A is still carrying that frame goes down the command path and is gone. The existing two-UART test only passes because it writes the frame first and the streams afterwards.

I want the loader to behave like a receive buffer. While the other UART may be carrying a "TXDT" frame, counted from the first character of its 4CC to its end marker, bytes arriving outside a frame of their own are kept. Once that frame is settled they are read as if they arrived then. The parser can tell me this through `MayBeReading(FourCC("TXDT"), us)`, which matches either a frame in progress or a partial 4CC at the end of its window, and `QuietAtUs()` tells me when an idle reset makes the line count as quiet. I'll split the current body of `OnByte` into a `Dispatch`. In front of it I'll put a hold check, and a release step before the byte is dispatched, so earlier held bytes keep their order. A second release runs after it for the other UART, because this byte may have just ended the frame that UART was waiting on. The other option the code suggests is to widen the `PendingStream` test or re-read bytes after the fact. That fails because the stream doesn't exist yet when the bytes arrive, so they have to be buffered somewhere regardless.

The hold condition needs care. A UART never holds if it already has a pending stream, if it is inside a frame of its own, or if it may be starting a "TXDT" itself. The last rule keeps two UARTs that both look like they are beginning "TXDT" from waiting on each other forever. `Holds` is const, and `PendingStream` returns a mutable pointer, so I'll add a const `StreamPending` for that check and also use it in `Dispatch`.

A few edge cases. A 4CC prefix that turns out not to be "TXDT" stops matching on the next byte, and that byte's release step frees the held data. A frame cut off mid-way never ends, so `NextTimerUs` has to return the earliest `QuietAtUs()` of the other parser whenever anything is held, and `OnTimer` releases on both UARTs before its transfer-idle logic. Without an idle reset, `QuietAtUs` is UINT64_MAX and the held bytes wait for the next byte. The buffer is capped at `kHeldBytesLimit`. Bytes beyond that are dropped, and only the first drop logs `FaultKind::InputOverflow`; the flag clears on release.

Outside this file, the header needs the new members, the per-UART `held_` and `heldOverflow_` arrays, the limit constant, and a note on the behaviour. The frame parser needs `MayBeReading` and `QuietAtUs`.

For tests, the two-UART transfer should be rebuilt around a shared frame builder and a concurrent-write helper. The new case sends the frame on UART A followed by stream 0, and at the same moment stream 1 on UART B. It should get a good reply and flash contents equal to the data. I'd probably also cover a frame that stops halfway, to check that the held bytes are released once the line goes quiet.